Worksheet B's subtotal and total rows (lines 3, 6, 10, 36 and 100, with their captions) are written out as literal INSERT statements in the table build. Any other code that needs to know which B lines are totals has to repeat those numbers by hand, and they can drift apart. The wanted outcome: one authoritative description of B's total lines. The build seeds them from it, and the rest of the engine can ask whether a line is a total, or get the list of total line numbers, without hard-coding them.

Right now Build_B seeds table B with an inline initializer list. It has the cost-centre insert from kInsertFromCostCenters (CCNum < 200, ordered by CCNum), followed by five hand-written INSERTs for the subtotal lines and "Total Expenses". Those line numbers exist there only as SQL text. The B calculation and its checks are moving to named constants. One example is FindFirstNonCapital, which now uses kBOtherCapitalSubtotal instead of 10, and C is going the same way with kCTotalLine. So B's total lines need a single table too, probably kBTotalLines in the header, holding line and caption pairs.

I'll build the seeds vector first: the cost-centre insert, then one INSERT per entry, formatting the line with std::to_string and quoting the caption. That means including <vector>. The captions have no apostrophes, so simple quoting is enough, but anyone adding a caption later has to keep that true. Then BuildTable takes the vector, and the index statement stays the same. Next to it I'll add IsBTotalLine, which compares a Currency against Currency::FromInt of each entry, and BTotalLineList, which gives the numbers comma-joined for IN(...) clauses. A callback or visitor would be more general, but these two are what callers need: a per-row test and a SQL fragment.

Edge cases: BTotalLineList must not start with a comma, and an empty table would give an empty string. Callers building IN() need to be aware of that, though it can't happen with the real data. Comparing IsBTotalLine against a non-integer sub-line such as 5.01 has to return false. Tests should check that B after build holds exactly the five total rows with their captions at their line numbers, that BTotalLineList returns "3,6,10,36,100", and that IsBTotalLine is true for those lines and false for sub-lines and ordinary cost-centre lines. Other places that still hard-code these numbers need a look.